Saving a capture by the folder method fails when that folder is the desktop folder and it does not exist yet, even though the folder method defaults to the desktop folder. Every save should let the shell create a missing desktop folder first, whatever the save method. No other folder should be created.

Right now the shell only offers CreateMissingSpecialFolder(csidl), keyed by a special-folder id. The capture code probably calls it only on the desktop-method path. The folder method writes into view.dir, which by default is the desktop folder, so a missing desktop folder stays missing there. I could make the naming code compare view.dir with the desktop path and call the old method. But that puts path comparison, with its trailing-slash quirks, into code that should not care. Instead I hand the shell the actual target folder on every save and let it decide. The Qt shell makes the folder only if it is its desktop folder, and only the last component: under a missing parent, such as an unmounted drive's, it makes nothing.

FakeShell records each call in preparedFolders. The naming tests should pin down that four desktop-method saves prepare Desktop("") four times, and two folder-method saves prepare view.dir twice. The Qt shell test checks that a non-desktop folder is left alone.